When a game package passes its digest and is installed, its download stays in the temporary folder, even though a copy is already kept in the download folder. The temporary folder should be empty after installation, with the kept copy still matching the downloaded bytes.

Today the game-package test reinstalls the same passing version and checks, among other things, these three. The kept copy equals the package file, and that comparison reads the package after installation. The package file still exists. The list records the kept copy's path. So the test pins the download staying behind in the temporary folder. The copy in the download folder is made from that download, and once the copy exists the temporary file has no further use. Downloads now go to a per-URL file that a later attempt can continue. A leftover finished file at that path would probably be picked up or appended to by the next run, so it has to go once it is consumed.

In the test I read the package's bytes before installing. Then I compare the kept copy against those saved bytes and expect the package to be gone. The install step itself probably needs to remove the download after making the copy, and that still needs a look. The installing-task test elsewhere should then expect an unchanged temporary folder for every kind of package, not just plug-ins.